Two SQL queries decide which stored invoice numbers count as "digits only": finding the largest number and checking for a duplicate. Each spells out the condition on its own. If either copy drifts, the two checks disagree, and the largest-number query no longer matches the FactuurNummerWaarde index. That index is what lets SQLite avoid a full scan.

Right now largestSql writes "Nummer <> '' AND Nummer NOT GLOB '*[^0-9]*'" inline. The invoice-numbering code keeps its own kDigitsOnly constant with the same text for sameNumberSql. The comment in largestSql says the terms must match the index FactuurNummerWaarde word for word, or SQLite reads every row. With two hand-kept copies, one edit can quietly cost the index and make the two checks disagree about what counts as a number. I'll keep a single digitsOnlyCondition in the NextNumber namespace and pass it into largestSql as %2 alongside the quoted table name. sameNumberSql will use NextNumber::digitsOnlyCondition in place of its local kDigitsOnly, which goes away. kValue can stay local, since it is only needed there.

The condition has to be declared where both files can see it, probably in the NextNumber header. I'll also check whether the index definition itself can use the same constant. The text must come out character for character as before. A test should compare the generated SQL from both functions and confirm that EXPLAIN QUERY PLAN still uses the index.